When a flash fades, noise reduction and compression often leave a glow that stays between the lit and dark thresholds for many frames. The light-curve classifier marks the first fall-back as dark, but later glow samples can be judged lit again. They are measured against the dark from before the flash, and a glow sample that drifts above the lit threshold also counts as lit. This splits one flash into several, or turns a flicker in the glow into a false flash. Glow after a flash should stay dark until the light clearly rises again. A long light that auto exposure dims should still stay lit.

At present `states` marks a sample lit if it is above `LitAbove`, or if it is not below `DarkBelow` and rises `ClearRise` over the lowest level in the last `RiseWithinMs` (at most 64 samples back). It marks a sample dark if it is below `DarkBelow`, or if it falls back by `FallBack` of the flash's rise within `GlowWithinMs` of the onset. The fall-back rule only covers the first sample. The next glow sample has no rule that makes it dark. The rise lookback can reach past the flash into the dark before it, so a glow around .34 looks like a clear rise over −.1 and is lit again. A glow sample just above `LitAbove`, such as .49 after .4, is lit outright.

I will fix both. First, the lookback for the lowest level stops at any sample already classed lit. A rise then counts only from what came after the light was last lit, not from the dark before the flash. Second, I will track a "glowing" state. It starts when a sample is judged fallen, and it lasts while samples stay dark without dropping below `DarkBelow`. While glowing, a sample is lit only if it has clearly risen, whatever its absolute level. Any other sample is dark, and a sample lit this way ends the glow. Raising `LitAbove` instead would break plain flashes, so I prefer this. A long light dimmed by auto exposure is not affected, because fall-back only applies within `GlowWithinMs` of the onset. Such a light never starts glowing, and its lowering level stays lit.

The tests should slice 24 frames/s curves with `sliceLightCurve` and check how many clear samples each lit span has. The cases are a two-frame flash, a partly exposed flash, two flashes with glow between them, a flicker inside the glow that must not count, and a long light that is dimmed but lit throughout.